The main window's menu bar has only a "Файл" menu, so there is no way to choose the look of the windows from the menu. Add a second top-level menu, "Вид", after "Файл" for choosing the windows' look. Screen readers and the skinned menu bar must present it correctly.

The screen-reader test currently expects the accessible MenuBar to have exactly one child, the "Файл" menu item. Once the form gets a "Вид" menu that lets the user pick the window look, that count assertion breaks. I want the test to keep checking "Файл" at index 0 as it does now. It should also confirm that the new entry is exposed at index 1 with the accessible name "Вид", so a screen reader user can reach the new menu by name and not just through a higher count.

Elsewhere the skin's menu bar test needs the same update. It should expect two buttons, with the second placed right after the first. The theme manager also probably needs a way to link other windows, so that a chosen look reaches them too. That part is covered by separate tests. Here the scope is just the accessibility tree: the count, and the name of the second child.